The select benchmark only measures a 20,000-entry archive, so nothing checks how selection behaves once an archive has more than 65,535 entries and carries a ZIP64 end record. Archives that large are exactly where slow, restart-from-the-top selection would hurt scripts most. The benchmark should also build such an archive, select its entries in order both at reader level and through the add-on's SETCURRENTITEM, and report the timings. It should fail loudly if the archive does not open with every entry counted or if any selection fails. That way a quadratic slowdown or a miscounted ZIP64 directory shows up in the bench run.

Today the benchmark writes one archive of ENTRY_COUNT (20,000) entries to select.zip. It walks it through the add-on with AddonSelections and at reader level with ReaderSelections, then deletes the file. Every row it prints comes from an archive whose entry count fits the classic end record. Past 65,535 entries the writer has to emit a ZIP64 end record, and the reader then takes its count and directory offset from there. None of that path is timed, and nothing in the bench confirms the reader even sees the full count.

I'll add a second phase after the first archive is deleted. It writes select64.zip with WriteManyArchive at 70,000 entries, a count past the 16-bit limit, and stays small enough to build quickly. I'll put the counts beside the existing ones as constants: 70,000, and in-order checkpoints at 10,000, 35,000 and 70,000. Three points across the range make linear versus quadratic growth easy to read. If writing fails I print to stderr and return 1, the same way the first archive's failure is handled.

The new function opens the archive with OpenArchive and first requires entryCount to equal 70,000. A ZIP64 record that is misread would otherwise give a plausible but wrong walk. A mismatch calls Fail and releases the archive if one came back. I reuse SelectInOrder with the as-built WalkMode, take the fastest of REPEATS runs, and print it with PrintRow, so these rows match the earlier ones. I'm deliberately not running the restart-from-first or unbuffered modes here. They exist to show what the buffer saves, and at 70,000 entries the restart walk is probably quadratic and would dominate the run without telling me anything new.

For the add-on I open the archive through the existing AddonSession. I call UNZIPSETCURRENTITEM for items 1 through N in order with the ITEM. stem, time it with a Stopwatch, and stop at the first failure with Fail and the described outcome. It runs once rather than repeated, since one pass over 70,000 REXX calls is already long enough to time. I close the handle afterwards either way. Whatever happens, the file gets deleted, and the existing failed flag at the end of main reports the overall result, so a ZIP64 miscount turns the bench red.

I also update the header comment to mention the ZIP64 phase. The checks the bench pins down are that the count read through the ZIP64 end record is exact, and that every SETCURRENTITEM up to 70,000 succeeds. Timing is left to the reader of the output. The correctness of forged ZIP64 fields belongs in the hostile and reader tests, not here.